When two instruments of the same series both carry number 0, because their number was never set or was reset by initialisation, a scan treats them as one instrument, and one of them disappears from the list. A scan can also open the same HID path more than once, which costs that instrument's replies a second time. Each physical instrument should appear in the table once. The fuzz check should also confirm that a scan opens each path only once.

In this fuzz harness the fake OpenPath ignores its path argument. CheckScan checks that neighbouring table entries differ in series or number ("an instrument met again replaces its entry"). Identity is changing to include the USB serial string. FoundDevice now carries a serial and has an Identity() accessor, and the discovery code walks the interfaces so that each path is met only once. So the neighbour check has to compare d.Identity() against the previous entry's Identity(). If it kept comparing only series and number, the harness would flag two legitimate instruments that share number 0 but differ in serial. Using Identity() instead of adding a third field comparison keeps the check in step with however the discovery code defines identity.

The new property, that a scan opens each path once, needs the fake to record opens per path. I key a std::map<std::string, int> by the path string in OpenPath and count every call before the fuzzed bool decides whether the open succeeds. A failed open still counts as an attempt. After the scan, every path in the map must have been opened exactly once, and the path goes into the failure message. The map has to be cleared wherever the instrument state is reset between scans, which probably means next to where calls or open are reset; that needs a look. Fuzzed interface lists with duplicate paths are what this check should catch.